The exam window's layout tables for the window itself and for SSTab1 are arrays of placements, and code pulls a control's rectangle out of them by matching its name as a string. If that name is misspelt, or a row is renamed in one place and not another, everything still compiles and the control quietly gets an empty rectangle, so it vanishes or collapses at run time. I want every place on these two tables to be reachable only in a way the compiler checks, so that a wrong place fails the build. The object names and twip values must not change.

Today the controls sitting directly on the window live in `Window`, a `std::array<Placement, 10>`, and those on SSTab1 live in `QuestionTab`, a `std::array<Placement, 3>`. Callers get a rectangle through the `placeOf` template. It walks the table, compares each row's name with the `QStringView` it was given, and returns `toPixels` of the match. If nothing matches it returns a default `QRect()`. Its comment says "the table must hold it", but nothing enforces that. A typo in a Japanese name such as `cmd合格率`, or a lookup against the wrong table, leads to a zero-sized widget with no warning at all.

The fix I want is to make each row a named `inline constexpr Placement` inside a `Window` namespace and a `QuestionTab` namespace: `StartButton`, `TimeFrame`, `RemainingTime`, `Score`, `QuestionTabs`, `AnswerTabs`, `QuestionView`, `Figure1`, `Figure2`, and so on. A misspelt constant name does not compile. The string inside stays the control's objectName, so a caller does `setObjectName(Window::AnswerTabs.name.toString())` and `setGeometry(toPixels(Window::AnswerTabs))` from the same constant, and the two cannot drift apart. I considered keeping the arrays and adding a `Q_ASSERT` in `placeOf`, but that only fails in debug builds at run time, and the linear string search has no purpose once every caller knows statically which control it means. Making `placeOf` constexpr with a compile-time check would work too, but it is more machinery than simply naming the places. Since nothing should look places up by name any more, `placeOf` goes.

`Frames` stays an array, because its rows are chosen by item number, which is data from the answer key rather than a name. `AnswerLabel`, `CircleMark` and `AnswerBox` are already single named constants. The twip values and the note on `lbl得点` growing rightwards with its caption carry over unchanged. The header comment needs a sentence saying that each place is a named constant and that its name is the objectName.

Every former `placeOf(Window, u"...")` and `placeOf(QuestionTab, u"...")` call has to switch to the constants. That is probably in the exam window's construction, and the new answer band widget for SSTab2 uses `Window::AnswerTabs` directly. I need to grep for `placeOf` and for `ExamLayout::Window` and `QuestionTab` used as arrays, for example in range-for loops, because any such use becomes a compile error. That error is welcome, but each one needs a deliberate rewrite. Includes such as `<QStringView>` remain needed because `Placement` still holds a name.

For tests, the compiler now guarantees the names exist, so what remains to pin down is that each widget found by objectName, such as `SSTab2`, `Label2`, `lbl得点` and `cmd得点`, still has the geometry its twips convert to. The existing window tests that locate widgets by these object names should pass unchanged. A good check is one that asserts, for the window-level controls, that the geometry is non-empty and equals `toPixels` of the matching constant. That would catch any caller that pairs an objectName with the wrong place.